The file-attribute bits in this header have two possible definitions: the platform file wrappers' header when it is found, or a local copy of the values when it is not. Only one source of truth should exist, so the two sets cannot drift apart or silently disagree.

Right now the header probes for "platform/PosixFiles.h" with __has_include. If the probe finds it, the header includes it. If not, it defines its own faReadOnly, faHidden, faSysFile, faDirectory, faArchive, faNormal, faReparsePoint and faAnyFile as constexpr values. That fallback hides a missing or misconfigured include path instead of reporting it. It also duplicates the values, so a change in the wrappers would quietly diverge from this copy. I'm including the wrapper header unconditionally so a build without it fails loudly. I'm not keeping the fallback and syncing the numbers, because that still leaves two definitions.

faVolumeID stays local, along with the reparse tag constants, since this header defines them itself. I still need to check that PosixFiles.h actually declares every one of the attribute names, with matching types. I also need to check that every target compiling this header has the platform directory on its include path. A compile-level check should confirm that the attribute names resolve and keep their expected values.